When a back-up or a restore would write over an existing file, the overwrite prompt names only the file about to be replaced. It never says which file would take its place. The user has to guess where the incoming copy comes from before answering. This matters most on restore, where a source written to since its back-up could be lost. The prompt should name both the existing file and the file that would replace it.

Today ConfirmOverwrite takes only the existing path and the mode. It loops while the mode is not kOverwriteAll and hands that single path to progress_.AskOverwrite. BackUpFile calls it with the target before CopyOpenFile. RestoreFile calls it with the target only when the stub's size is non-zero, because a zero-size stub is the one a back-up left behind. In both callers the file that would do the overwriting is already known as `source`; it just never reaches the prompt.

I'll add a replacement-path parameter to ConfirmOverwrite and to the pure virtual ActionProgress::AskOverwrite. Both call sites will pass `source`. I'd rather widen the interface than have ConfirmOverwrite or the UI rebuild the other path from the target. The mapping between the drives differs between back-up and restore, and the caller already holds the right string. The order of the paths needs care. On back-up the existing file is on the back-up drive and the replacement is the working file. On restore it is the other way round, so the parameter has to mean "what writes over", not "back-up copy".

Changing the pure virtual breaks every implementer. The recording test double has to accept and store the second path, and the real UI implementation probably needs its prompt text reworked; that still needs a look. The header comments for both functions should describe the new parameter. A test should check, for a mixed back-up and restore run, that each question carries the matching replacement in the same order as the existing paths.